If someone closes the answering window with its frame's close button while a message is being recorded, the recording keeps going but the time limit and silence detection stop. The caller can then record without end. Closing the window should not cancel the recording's limits, and the controller should still treat the window as in use.

Today TPRMessageForm::hideEvent always stops Timer3. Closing the window by its frame hides it, so that kills the timer that enforces MaxRecordSeconds and ends the sequence with result 1. The wave keeps recording and nothing ends it. TCallController::MessageFormVisible also reports false once the window is hidden, so the controller probably thinks it is idle mid-call. The form already keeps a starting_ flag, but it only covers startup. I would replace it with a running_ flag and expose it as Running(). It becomes true in FormShow and false in Finish, AbortAnswering and StopButtonClick. hideEvent then stops Timer3 only when nothing is running.

Since a hide no longer stops Timer3, the two explicit end paths have to stop it themselves, or a stale timeout could fire later. MessageFormVisible should count a running sequence as visible. The test closes the form while it is recording and checks that it is hidden but still running. It then speaks through the limit and advances the clock by 2 seconds, and expects exactly one result of 1 and Running() false afterwards.